Today a due reminder only appears as Tockly's own popup window. Users want to choose whether it shows as the popup, as a desktop notification, or both. Whatever they choose, a reminder must never go unseen or be left without a way to answer it.

Right now showReminder fills a ReminderPopup and calls showReminder with the reminder sound, so the popup always shows. The application class has to own something that posts reminders through the desktop's notification service, that is desktop.notifications. I want it as a member, m_notices, held in a unique_ptr with a forward declaration in the header, and built in the constructor after the note's web panels and before connectEngine. It takes the popup and the task so that answers given in the notice can go back through that popup.

The popup still gets built and filled every time, because it carries the answers. After that the display setting decides. Popup alone skips the notice. Both shows the notice and the popup. Notice alone hides the popup only when the notice reports that it was shown with answers. If it failed, or it could not offer answers, the popup shows anyway. Tests should check all three settings, and for the notice-only setting they should check the failed and the answer-less notice too.